The HTTP test fixture server cannot act like a peer that aborts a connection with a reset. It also cannot stream an endless body with no declared length. Both are needed to test how the client handles abrupt failures and unbounded downloads. The server should also stop writing cleanly once the client has gone.

Right now Connection::Send loops until the bytes are out or fd_ is closed. On error it just returns, so callers cannot tell that the peer has gone. The fixture server's chunked loop keeps sending, and sleeping between chunks, to a client that has already given up. An endless-body mode would spin forever. I make Send return a bool. It returns false when send fails with anything but EINTR, and otherwise it reports whether fd_ is still open. The server can then end the session when Send returns false.

For the reset, I add Reset(), which sets SO_LINGER to on with zero timeout and then calls Close(). A zero-linger close makes the kernel send an RST instead of a FIN. That is a standard approach that needs no raw sockets. Reset returns early if fd_ is already negative.

The header has to document both methods. HttpAnswer needs the reset and endless options, and announcedLength -2 means no Content-Length header is sent. Tests should pin down three things. The client sees a reset error after cutAfter bytes. An endless body ends once the client closes. Send returns false after the peer leaves.